Network and server code in the blockchain node currently reports what happens (bind failures, refused connections, received-chain decisions, broadcasts, memory shortages) by printing fixed Polish sentences to standard output. Tests can only check behaviour by capturing stdout and comparing exact wording, and even have to verify that each line is written in a single write. That couples the tests to message text and to process-wide stdout. The wanted outcome is that these events are reported as structured entries through a logger passed in by the caller. Tests should then check the kind of event and its fields instead of text.

Today the server and the connection helpers talk through stdout. utworzGniazdoNasluchu prints "BLAD: nie udalo sie zbindowac portu N (moze jest juz zajety?)." when bind fails. obsluzPrzychodzacyLancuch prints a line for every decision: chain not received, not a chain, invalid block, not longer, lowers the balance, accepted, and "Rozgloszono do host:port" after broadcasting. The tests wrap these calls in PrzechwycWyjscie and compare whole strings. The Konsola test goes further. It redirects stdout to a SOCK_SEQPACKET socketpair so it can check that every line, including the connect error and the mining line, comes out in exactly one write.

The root cause is that reporting and wording are the same thing. In the decision file, wierszDecyzji builds the text with an ostringstream, so the only observable result of a decision is a sentence. Changing a message breaks tests. Concurrent writers have to keep lines atomic. The output also cannot be sent anywhere other than stdout. I want an event, not a sentence: a Wpis with a RodzajWpisu and typed fields such as port, adres, indeks, regula, ile, ileMoj, przed, po, plik and bajty. The event goes to a Dziennik that the caller passes in.

I could keep the strings and just route them through a sink, but then the tests would still compare wording, and the rejection test would still need to match "(5000000000 -> 4999999999)". With structured entries the test states the meaning directly: lancuchZmniejszaSaldo with przed and po set. The decision code becomes a pure mapping, wpisDecyzji, and zglosDecyzje emits the block error first, then the pre-save notes, then the decision. The bramka case with no odmowa emits nothing, which matches the empty line it used to produce. Text formatting moves to whoever renders the entries.

This changes several signatures. utworzGniazdoNasluchu, polaczZLimitemCzasu, wyslijIOdbierz and wyslijCzesciIOdbierz take a Dziennik as their first argument, and KontekstSerwera gets a logger as its first member. In this file every call site passes dziennikTestu(), and the fixture stores std::vector<Wpis> wpisy instead of a string. Other test files built on wypis or PrzechwycWyjscie need the same rewrite. The extension test should compare the rule and index of the first bad block against sprawdzLancuch instead of comparing printed text. Production callers, where the entries get turned into readable output again, probably still need a look.

Some edge cases are worth thinking through. The bind test must record exactly one entry, from the second bind while the port is held. It should record nothing from the first, successful rebind after TIME_WAIT, so the collector has to be created after the first socket is closed. The tampered-chain case produces two entries in order: bladBloku with indeks 2 and regula hash, then lancuchNiepoprawny. The per-case trace can no longer print the expected line, so I will trace the last entry's kind as an int.

The tests should pin down the following. A refused connection produces exactly one bladPolaczenia whose adres is "127.0.0.1:port". That replaces the one-write-per-line test, which no longer means anything once stdout isn't involved. Each rejection yields the exact entry vector and still merges the node list without touching the chain file. Accepting a chain yields przyjetoLancuch with ile 4 followed by rozgloszono to the neighbour's address. Comparing whole vectors means Wpis needs equality.